On a network share or a FUSE file system, the cleanup pass can delete the wrong thing. The checks done just before a removal, such as whether the entry is still the one scanned and still old enough, can be answered from attributes the client cached. Meanwhile another client may have rewritten the file, replaced it with another file of the same name, or replaced the folder holding it. Removal decisions should rest on what the file system itself says at that moment. Entries the cache is right about should still be removed as before.

Today the base class's RemoveFileIfOlder and RemoveFolderIfSame compare the dev, ino and (for files) date against a fresh StatEntry, then remove by name in the parent handle. On a local disk that is enough. A share's client or a FUSE layer, though, may answer StatEntry from attributes it fetched during the scan. The check then passes on stale data. The parent folder itself is also only verified when the chain opens it. A removal by name goes wherever that folder's name leads now, so a replaced folder holding a same-named file with a matching inode would be hit.

I keep StatEntry as the ordinary, possibly cached query, because scanning wants it cheap. I add a second query, StatEntryNow, that goes past any cache, and make the two conditional removals decide on it. I also add a FolderStillIs check so callers can confirm the held folder still has the scanned ids. Both default to the existing behaviour: StatEntryNow falls back to StatEntry, and FolderStillIs returns true. That way a file system whose held folders can't be replaced under their handle needs no work. For POSIX, statx with AT_STATX_FORCE_SYNC does the job, with AT_EMPTY_PATH for the folder handle itself. EntryCursor's RemoveFile and RemoveFolder then check the folder before the conditional removal.

The fake file system needs a cache it can vouch from: Identify and StatEntry report cached values, while StatEntryNow and FolderStillIs report the real ones. A test should cache sub, f and g after the scan, then in turn rewrite f's date, swap f's inode, or swap sub's inode. In every case and at both debug levels, sub/f and sub must survive while g is the only thing removed.